When a code file is damaged, decomprima today gives up on it. It either stops at the first fault or fails the checksum, and it keeps at most what came before the fault, and only with --keep-partial. Often most of a damaged code file is still sound. A user who needs the data has no way to get back the parts after the damage. I want a way to ask decomprima to restore every part the damage did not touch and to say what it had to skip. It should end with its own exit status, so scripts can tell a salvaged file from a clean restore and from a failure.

The command-line front end parses -f, --keep-partial and -T/--threads into a struct restore_options. It hands the restore to restore_file(), and the restore path calls the library's decomprima(). Two places handle a damaged file. One is restore_to_new_file, when the trailer is damaged or the digest does not match. It discards the output unless keep_partial is set. The other is restore_to_fd, which reports the damage and returns EXIT_DAMAGED (6). Either the decode ends at the first fault, or it runs to the end and the check fails. Nothing in the existing flow can resynchronise and go on. That is why a separate salvage path is needed. Stretching --keep-partial will not do, because it only keeps the prefix.

In this file the job is plumbing and documentation. I'll add a long option, --salvage, with its own enum value after keep_partial_option. It gets no short letter, because one letter could clash with -m/-t/-f. Its case sets options.salvage. The struct gains a fourth field, so the zero initialiser has to grow to {0, 0, 0, 0}. Leaving it as {0, 0, 0} would still zero the field, but it would read as if the struct had three members. The usage text gets the new option in the single-file synopsis and in the option list. It also gets a new exit status, 7, meaning the damaged parts were skipped.

Most of the behaviour lives in the restore code. I'll keep a salvage_mode switch there. When it is on, call_library goes to decomprima_salvage, with the code name and stderr so it can report what it skipped. A DECOMPRIMA_SALVAGE_SKIPPED result counts as a finished restore. It must not set off report_damaged or report_stop. The damaged-file branch should keep the output when salvage_mode is on, as it does for keep_partial. I still need to check how restore_options.salvage reaches salvage_mode. I also need to check whether -m should accept --salvage. For now I am only listing it in the single-file synopsis. Whether the option gets through to the many-files path needs a look.

Tests should cover several things. A clean file under --salvage still exits 0. A file damaged in the middle exits 7, keeps the bytes before and after the damage, and names the skipped parts on stderr. Without --salvage, the same file still exits 6 and by default leaves no output. --salvage together with --keep-partial should behave the same as --salvage alone. The option should also parse in any order with -f and -T.